Pages made mostly of tags, or of combining marks, cost far more to read and lay out than the text budget charges for them. So a hostile page can still take too long before it is cut off. The cost model should match real time, and the page and text caps should stay within a bounded delay.

Today the sanitizer charges each tag it meets towards the text cap as if it were a space, which is page::CharacterCost(U' '). That is the price of one simple character, while reading a tag costs the parser and the sanitizer about as much as laying out two characters. Marks are priced at 500, which is also too low. Both budgets are a quarter of a second, 250,000,000. I'll add a named kTagCost of 2,000 next to the budgets. I won't keep borrowing the space's cost, because the two should be tunable apart. I'll raise the mark cost to 1,500 and lower both budgets to 200,000,000, so each cap is a fifth of a second. The comment's figures change with it: 200,000 Latin characters, or about 74,000 ideographs at 2,700 each.

The tests that set a text budget as multiples of a simple character's cost have to be restated in tag cost and character cost. They count html and body, which the parser supplies. Under the smaller budget the hostile cases shift: the 100,000 nested <b> page probably now stops before its end shows, and the long-word case drops to 150 KiB so it still fits. A realistic score-sheet family should be added to check that ordinary pages aren't cut.